When the share holding the question database drops partway through a game, the server has no proper way to end the game. A round whose questions cannot be read should not be begun. The game should end the way a start-up failure does: show and log "Error loading questions.", exit with code 1, close the client connections, and still write out the results of the rounds already played. That way players and the operator learn what happened, and nothing that was already scored is lost. Unreadable database files should also be refused when the game starts.

Right now startRound returns nothing. Its header comment says it appends an empty round to every player and then draws and fetches the round. A fetch that fails has nowhere to report to, so the game would go on with empty question texts, and every player would already carry a round that never really started. gameTick only ends for one reason: when no client is left, with "All clients have dropped.", flags 0x12 and exit code 0. I am making startRound return bool and reordering it so it draws and fetches first and appends the rounds only on success. gameTick will then return false with "Error loading questions.", errorFlags set as for start-up failures (0x1B) and exitCode 1. I am reusing the existing reportError path rather than adding a separate shutdown route, because it already closes connections and writes results.

This depends on the question bank's fetch giving a failure value when a read error happens, and never throwing. I am doing that in the qdb reader, where a read error sets badbit. I also need a test helper that breaks an already open file. On Linux, reads of /proc/self/mem give EIO, which makes a convenient file that always fails to read. The game test therefore has to be Linux-only.

The game test plays one round of two questions. It waits until questionIndex reaches 2, breaks q.qdb, sends the last answer, and then ticks until gameTick returns false. It checks the error text, the flags and exit code 1. It checks that Ann still has exactly one round, holding two answers, so the unread round was not begun. After reportError it checks that one prompt with the message was posted, that the log file contains the text, that the results file contains "Player: Ann", and that the peer's connection is closed.